The code that copies trees and the code that compares snapshots each keep their own loop for reading a symbolic link's target, and they report failures differently. I want one shared way to read a link's whole target in the system-call layer, with errors reported like the other wrappers, so both places behave the same.

Today the copier has a local `read_link` and the diff code has `link_target`. Both start with a 256-byte buffer, call `readlinkat`, and double the buffer while the result fills it. That retry matters because `readlinkat` silently cuts a target that does not fit. Both stop with a cap tied to `PATH_MAX * 4` using `>=`. The copier turns errno into an error. The diff version throws the cause away and returns nullopt. Both take `const std::string&`, so `stamp_at` has to build a `std::string` from its view. I will add one wrapper next to `make_dir_at` that takes `std::string_view` and passes the name through `c_name`, the same as the other wrappers. That probably means names get the same check. It will report failures through `last_error()`.

I will write the cap as `>`, so a buffer exactly at the cap gets one more doubling before it fails with ENAMETOOLONG. An empty target comes back as an empty string. In `stamp_at` I still ignore errors and only set `link` when the read succeeds. While I am in the copier I will also switch its raw `mkdirat` to `make_dir_at`. Tests should check that a target longer than 256 bytes and one of exactly 256 bytes come back whole. They should also check that a missing name or a plain file gives an error carrying the errno.